The benchmark for exact cost rounding covers only short attempts with a BIG end of 300. The exact rounding is being extended to long attempts, including REG ends above the BIG end and very long BIG ends. Its timing in those regimes should be measured as well, so that regressions show up.

Today BM_AttemptExactRounding runs only Args({0, 300, 100}) and Args({5, 300, 100}). Its comment says it costs one solve per residue of the rounding's period: 250 games for setting indexes 0..4 and 1000 for index 5. The rounded-cost path is being reworked in other files to solve per pair of conjugate roots, to work in blocks of roots using complex blocks with a new multiply, and for long attempts to use the law of the games. So the comment no longer describes the cost. I rewrite it to name those three routes. The law of the games takes over, probably for index 5, from BIG ends of about 500 on.

I add two cases for setting 5, which has the 1000-game period and is the most demanding. The first is {5, 0, 250}, a REG end of 250 with a BIG end of 0, so the REG end is well above the BIG end + 1. The figures struct (AttemptFigures) flags that situation as roundingBeyondReach once attempts outlast the period, so this case probably times that check or the path that handles it. I still need to check which. The second is {5, 1000, 300}, a long BIG end that should go through the law of the games. Both keep the existing settings: one iteration, three repetitions, aggregates only.